korlan can now verify the host's installed packages against dpkg's database, but the benchmark has no workload for it. There are no numbers on how it compares with `dpkg -V`, the tool people would otherwise use, whether run on all CPUs or pinned to one. There is also no reference point for debsums. I want a bench workload named dpkg, selectable with `--only dpkg`, that times and measures memory for both programs on the host's real packages. It should report debsums alongside when it is installed, and skip cleanly on hosts without dpkg.

Today the bench runs synthetic workloads it builds under its work directory (bushy, flat, cold, archive and the rest). Each has a row function, and main lists the names `--only` accepts. runOnce forks a program, waits with wait4, and refuses any run that does not exit with status 0. measure does a warm-up and then N rounds in which the programs run one after the other, returning medians of wall time, ratio and memory. Verifying the packages dpkg lists has no row yet, so nothing shows whether korlan beats or trails `dpkg -V`.

The workload here is the host itself, not something the bench generates, and that brings one real obstacle. A real system almost always has changed files: edited conffiles, replaced binaries. So `korlan --dpkg -q` and `dpkg -V` can both exit non-zero, and runOnce would kill the bench. I don't want to loosen the check for every workload, because elsewhere a non-zero status means korlan failed a tree it should pass. I'll add an `anyStatus` flag to Setting, false by default. When it is set, runOnce accepts any normal exit status but still refuses a run that did not exit normally, since WIFEXITED stays required. Only the dpkg rows set it. The comment at the top should say that these statuses are not judged.

For context, the header of the table should say how big the database is. Rather than parse dpkg's files in the bench, I'll ask korlan once with `--dpkg --tsv`. Its last line is `total<TAB>FAILED<TAB>FILES`, which I read with fscanf through popen and `tail -1`. If the scan does not fill both numbers, I print 0 entries rather than abort, because the count is only a label. Before any of that, I check that /var/lib/dpkg/status is readable and /usr/bin/dpkg is executable. If either fails, the rows print a skip line and return, so `--only dpkg` on a non-Debian host is harmless.

The table gets two rows, one per CPU setting. One runs unpinned, with pinned set to -1 and labelled "all". The other is pinned to the `cpu` main already chooses for onecpu, so the single-core comparison matches the other onecpu-style numbers. Both rows go through measure with korlan first and dpkg second, so ratio[1] is dpkg against korlan. I flush after each row because the rounds can be long.

debsums is far slower and optional, so putting it in the rounds would make the whole row take forever. Instead I run it once, warm (after the measured rounds have filled the cache), through runOnce with anyStatus, and print its time and peak RSS. If /usr/bin/debsums is missing, I print a skip line instead.

Beyond the row itself, "dpkg" goes into the names vector and the usage text so `--only` accepts it, and main calls the row after archive. It takes no work directory, since nothing is built. To test it, I'd check four cases. With `--only dpkg` on a host with dpkg, it should print two rows and not exit when either program reports differences. With `--only bogus`, it should still show usage. On a host without dpkg, it should print only the skip line. And a workload whose korlan run exits non-zero must still abort, which proves anyStatus stays off by default.